The list of double-booked lessons is rebuilt in two places: after a scheduling run and when the view refreshes conflicts after a hand change. The two rules differ in how they test a clash and in whether old entries get rewritten, so the same timetable can yield different lists. Both paths should give one consistent result.

Today `listRemainingClashes` walks the old entries and keeps each one whose cell still has a teacher, has a column of at least 1, and for which `ctx.repair.hasClash` is true, unless an earlier entry named the same cell. It keeps the entry's original text even if the cell now holds a different lesson. It then appends other clashing cells column by column. `updateConflicts` does almost the same, but it bounds-checks with `inClassSlots`, tests with `scheduler::isDoubleBooked` against the combined groups, rewrites each kept entry from what the cell holds now, and returns only the appended entries so the caller can report them. I want one scheduler function that owns this rule, declared next to `conflictEntry` and `conflictCell`. The more careful version becomes the shared one: full bounds check, combined-group awareness, rewritten entries.

The function edits the list in place and returns what it added. `updateConflicts` can then still compare against the old list before emitting `conflictsChanged`. The scheduling run's use changes slightly, because it now tests with `isDoubleBooked` and the groups instead of the repair engine's clash check. I need to confirm the two agree, or at least that this is acceptable.

Tests should cover:
- duplicate entries for the same cell collapse to one;
- entries with unreadable numbers, which read as (0, 0), are dropped;
- a kept entry is rewritten when its cell changes;
- new clashes are appended in column-then-row order;
- the returned list holds only the new entries.